Two gaps in the WAV helpers. If a path that names a FIFO with no writer is handed to the WAV info reader, the open blocks forever and hangs the caller. There is also no single call that writes a complete PCM WAV file. We want unusable paths to be rejected promptly, and a way to write a file that never leaves a partial one behind.

Today FileHandle opens its path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading then blocks until some writer appears. readWavInfo already returns 0 for a missing file and for a directory, but a named pipe stalls inside the constructor before any size or layout check can run. Adding O_NONBLOCK lets the open return at once. From there the existing checks should reject the pipe the same way they reject any other unusable file, though the read path probably deserves a look to confirm it copes with a non-blocking descriptor. For writing, wavHeader can already build the header, so writeWav just pairs it with the data. The 32-bit size field means data larger than 0xFFFFFFFF minus kWavHeaderSize has to fail up front. Writing goes through SafeFileWriter, which commits only once everything is written, so a failed write keeps the earlier file.

The tests should create a FIFO with mkfifo and expect readWavInfo to return 0 without hanging. For writeWav, write a half-second sine and check that our own header is there, that peers read it back, and that wavDuration gives 501. Then make the file read-only and check that a smaller write fails and leaves the original size untouched.